Several trivial one-line test helpers are defined out of line in the support source files, far from their declarations. Readers have to jump between header and source to see what a one-liner does. These tiny accessors should read directly where they are declared, with behaviour unchanged.

Today the test context source file defines errorLines, which filters logMessages with a regular expression for lines starting with "Error #", and folderFiles, which lists a folder's files, hidden and system ones included, sorted by name. The test window source defines found, which returns the found model's string list, and status, which reads the text of the lblStatus label. Each of these is a single expression. I move them into their headers as inline bodies. Member functions become implicitly inline. The free function folderFiles needs an explicit inline so it does not break the one-definition rule when several test files include the header.

The includes follow the code. QRegularExpression goes into the context header, and QLabel goes into the window header, which already includes the context header. The sources drop QRegularExpression, QLabel and QStringListModel. QHostAddress also leaves the context source; it probably has no remaining user there, but I still need to check that. The window header must still see foundModel's type through the browser window header. No behaviour changes, so the existing tests that call these helpers only need to build and pass as before.